The test data generator only fills a store with a single timetable. The program now handles timetables that change over the school year and one-week lesson changes, yet generated data sets never contain either. Without them, those code paths cannot be exercised at realistic sizes. I want the generated data to optionally include several timetables per year, each differing slightly from the one before, and periodic one-week changes. Both should be off by default.

Today generate_data builds weeks, subjects, classes, plans, appointments and school-free days, then commits. Nothing creates a second timetable or a week change, so generated stores exercise little of TimetableCalendar, week_overview, print reading or list_changed_weeks. I give DataSetSize two knobs, timetables_per_year and week_change_every. Both default to 0 so existing sizes stay unchanged. I also add counters to GeneratedData, because the benchmarks probably report them. For timetables I step through the planned weeks every max(1, 52 / timetables_per_year) weeks, starting at the first step, not week 0, since the first timetable already covers the start. Each new timetable copies the previous one (the true flag to add_timetable). I then overwrite four random cells with random subject/class pairs via set_grid_cell on grid {id, 0}. Those cells come from the seeded rng, so runs stay reproducible.

For week changes I walk every n-th week and try weekday 0..4. set_week_change probably throws InputError on a school-free day, so I catch that and move on to the next day. The counter only goes up on success, and a week that is entirely free gets no change. Everything stays inside the existing transaction. A test should check that generating twice with the same seed gives the same counts. It should also check that week_changes matches the size of list_changed_weeks, and that timetables matches the number of added timetables.